The benchmark programs each carry their own identical copy of the reporter that records mean real time per benchmark. Some also carry near-identical copies of the code that fills a document with a synthetic wallet of accounts. These copies drift apart and must be edited in several places. The wanted outcome is one shared definition of each, used by every benchmark, with unchanged behaviour.

Today this benchmark file defines its own RecordingReporter, a ConsoleReporter subclass. For every non-errored iteration run, it stores real_accumulated_time divided by iterations in a map keyed by the benchmark name cut at the first '/', then prints as usual. Another benchmark file has a byte-for-byte copy. I'll move the class into a shared RecordingReporter.h and include it from both files, so that the map keys and the mean computation cannot diverge. The code that reads seconds after the run should keep working as long as the header exposes the same class with the same public map. The copies sit inside an anonymous namespace in at least one file, so how the header scopes the class still needs a look to avoid clashes.

The same cleanup applies to fillWallet, which is duplicated in two GUI benchmarks. One copy takes a count and sets the password, and the other uses the constant kAccounts. A shared version taking a count covers both. Setting the password moves to the one caller that writes wallet files, because the other caller never needed it. A test should confirm that the benchmarks still build and report the same names and measurements.